The "学习进阶" (study progress) button in the main window's navigation bar does nothing useful today. Its page, Panel8, has no content behind it, and unlike the chapter-practice and mock-exam buttons, it gives no notice when clicked. It should show a working study-progress page that refreshes its contents each time the user opens it.

Right now the MainWindow constructor attaches panels to their slots: ChapterPracticePanel, MockExamPanel on panel(u"Panel9"_s), then content::installPanels. Nothing is attached to Panel8. In buildNavigation, the button-click handler compares the target name and emits chapterPracticeRequested or mockExamRequested so those panels can rebuild. It has no branch for Panel8, so a study panel would never learn that it has been brought to the front. I plan to follow the same pattern. I will add a studyProgressRequested signal to the header next to the others, create a StudyPanel on Panel8, and emit the signal from the click handler when the target is Panel8.

I construct StudyPanel after content::installPanels. That way, if anything in installPanels also touches Panel8, the study panel is probably built last; I still need to check whether installPanels does touch it. StudyPanel itself must connect to studyProgressRequested and rebuild on each emit. A test should click the 学习进阶 button and check that the signal fires once, and that the panel's contents refresh on every click.